Descriptor handling in the pack code is written out by hand in several places. The extractor has its own private wrapper class, while the launcher reader and the input-file reader keep raw integers and close them manually on every error path. The EINTR retry loops for reading and writing are also repeated. This is easy to get wrong: each new early throw is a chance to leak a descriptor. I want one shared way to own a descriptor and to do full reads and writes, used by all of these places. Error messages, exit statuses and extraction behaviour must stay exactly as they are.

Right now this file defines `Fd`, a small move-only owner with `get` and `release_and_close`, and uses it for the extract root, the parent directory walk and the file being written. `LauncherFile` does not use it. It stores a bare `int fd_`, closes it in a hand-written destructor, and wraps `read_launcher_image` in a try/catch only to close the descriptor before rethrowing. The input reader on the pack side does the same thing at greater length. It saves errno before `close` so the `fstat` failure message stays correct, and it closes again before the "no longer a regular file" throw. `content` has its own write loop that retries on EINTR.

The root cause is that there is no shared owner type, so each class builds its own. I'd rather move the wrapper into a shared header than copy `Fd` into the launcher and packer code. Once `LauncherFile::fd_` is an owning member, the try/catch in the constructor goes away. If `read_launcher_image` throws, the already-constructed `fd_` member is destroyed during unwinding. The same applies to `InputFile`: its `fstat` and regular-file checks can throw directly. Closing happens in the member's destructor after the message has been built from errno, so saving errno by hand is no longer needed. The user-written destructors and the explicit copy deletions on `InputFile` also become unnecessary, provided the shared type is move-only. `LauncherFile` keeps its deleted copy operations in its header.

The write loop in `content` and the read loop in `read_some` should become shared helpers that take the descriptor, the buffer and the path used for error messages. Each must keep the current EINTR retry and the current "cannot write" / "cannot read" wording. The helper that replaces `release_and_close` has to return the result of `close` so `end` can still report a full disk that only shows at close time. Closing a descriptor that is already -1 must be harmless.

There is one subtle edge to keep. In `begin`, the code assigns a freshly opened descriptor to `file_` and then tests `errno == EEXIST`. With the old swap-based move assignment, the previous value is closed when the temporary is destroyed, which could overwrite errno. That is probably harmless today, because `file_` has already been closed by `end` before the next record. Still, I need to confirm that the shared type's assignment does not disturb errno, or at least that the previous value is always -1 at that point. The header for it should be included by the launcher reader header, since `LauncherFile` now holds one by value.

Alongside this, the error types and helpers (`PackError`, `throw_pack_error`, `throw_errno_error`, `quote_path`, `NotALauncher`, `DamagedLauncher`) should move out of the entries and launcher headers into their own small header. Then the fd helpers and the pathspec code can use them without pulling in the entry stream. Every user of those symbols needs its include checked, and the definitions removed from the packer source have to land in one translation unit.

Tests should pin down the following. Extraction over a stale temporary file still succeeds. A `LauncherFile` on a non-launcher or missing file throws the same message and status as before, and no descriptor is left open afterwards. Packing an input that stops being a regular file reports "it is no longer a regular file". A write error at close still produces "cannot write" with the quoted target path. Ordinary pack-then-extract round trips should produce identical trees.